Cluster timecodes and BlockDuration values are read in ways that break on large values. A cluster timecode past 32 bits loses its high bits and comes out wrong. A duration above INT64_MAX turns negative once times are computed in signed 64 bits. Both should keep their size up to the largest value signed time arithmetic can hold.

Today the cluster's Timecode child is read with ReadUInt32 in both ListOne and ReadTimecode. That keeps only the low 32 bits, so a cluster far into a file with a fine timecode scale gets a wrapped time. BlockGroup's BlockDuration already reads 64 bits with ReadUInt64. Because times are later computed in signed 64 bits, a value above INT64_MAX turns negative there. I'll route all three reads through the element body's ReadTime, which clamps the unsigned 64-bit payload at INT64_MAX. The same reader also serves DefaultDuration on track entries. Widening alone would still leave the sign problem, which is why I clamp instead.

EBMLCluster::timecode has to become uint64_t with the header comment updated. Callers that store or subtract it probably need a look for narrowing. A test should check that ReadTime equals the payload below the limit, holds at INT64_MAX above it, and still consumes exactly the payload.